This test source includes many headers it no longer uses: card picture and drawn-card headers, card colours, Qt image I/O and buffer classes, and a non-Windows system header. The include list should show only what the remaining tests need, so dependencies stay honest and rebuilds are not triggered by unrelated headers.

The file pulls in pictures/card_pictures.h, pictures/drawn_cards.h, texts/card_colours.h, QBuffer, QImageReader, QImageWriter, and sys/stat.h behind an ifndef _WIN32 guard. None of these seem to be needed by the tests that remain here. That is probably because the picture and file-permission tests now live in another test source. I drop those includes and keep the ones still in use, such as support/decoded_picture.h, forms/picture_control.h and the QDir, QFile and QtTest headers. I could leave them in as harmless, but stale includes hide the real dependencies and lengthen rebuilds.

The risk is a symbol that quietly relied on one of these headers, for example something image-related reached through QImageReader, or stat-related code on non-Windows. The guarded header only matters off Windows, so I need to check a non-Windows build as well. The test source with picture_bombs.h uses QBuffer, so it needs its own include. The check is that both platforms compile and every test here runs as before.